When a calculation produces a pressure loss so large that the table's total of losses would overflow, the column is still appended, and the total can no longer be summed or written. That calculation should instead fail with the usual calculation-failed message, and the table should stay unchanged.

In runCalculation I build the result column with buildResultColumn. Then I show the transition-zone message if it applies and call table.appendColumn, which numbers the column, recomputes the total and makes the column current. Nothing checks whether the column's row-24 loss text, added to the running sum, still gives a finite number. A loss near the largest long double therefore turns the total into infinity. I could guard inside appendColumn. But the calling code is the place that decides how a calculation ends, and it already has the calculation-failed path: it shows calculationFailedMessage, sets the stop to EngineFailure and returns the column command states.

So I ask the table first, with a new takesLoss on the lossSmall cell. It is true only when the text reads as a number and lossSum_ plus that number is finite. If it is false I take the failure path before appending, so the table is not changed and context.modified stays false. The check runs before the transition-zone message, so that message does not appear for a calculation that fails. Switching units can overflow the same way, so switchUnitSystem gets a matching check of its own. A test should feed in a loss near the maximum with an existing total, then assert the failure message, the EngineFailure stop, and an unchanged column count.